The fade editor's preview reports its progress through three loose, independently assignable callbacks. Nothing makes a listener handle all three, and the editor window in fact never handles the "finished" report. It is also easy to set one callback and forget another. I want the editor to be bound to the preview through a single, complete notification interface: picture changes, delay line changes, and preview end. The editor window should keep behaving exactly as it does now.

Today FadeEditorPreview carries a public Observer struct with three std::function members: picture, delay and finished. Every notification site in start, startEnding, startStarting, armDelay, disarmDelay, tick and stop checks the relevant function before calling it. frmFade fills in picture and delay with lambdas capturing this and leaves finished unset. Three separate slots invite partial wiring, and the editor has no compile-time reminder of what it is expected to handle.

I'll replace the struct with an abstract FadePreviewObserver that has pure virtual PictureChanged, DelayChanged and PreviewFinished, plus a raw pointer set through setObserver and defaulting to null. Each call site then needs one null check instead of one check per callback. I'd rather not keep the std::function approach and only add a bundle setter, because an interface forces every implementer to handle all three events. frmFade inherits the interface privately so the hooks don't become part of its public surface. PictureChanged forwards to setPicture. DelayChanged moves the lambda's body, which sets m_delayArmed and calls update. PreviewFinished stays empty on purpose. The header now needs to include FadeEditorPreview.h instead of forward-declaring the class, because frmFade inherits from a type declared there.

Lifetime is the edge case to think about. The pointer is non-owning, but frmFade owns m_preview through a unique_ptr, so the preview shouldn't outlive its observer. Whether stop() can run during frmFade's destruction and reach the observer still needs a look. A test should pin down the notification sequence: PictureChanged(1, false) on start, DelayChanged on arm and disarm, both pictures going idle plus PreviewFinished on stop. It should also check that a preview with no observer runs without crashing.